The NV logo window (Tnvf) exposes every one of its controls as a public member, under designer-style names like Button2, Edit3 or RadioGroup1. Outside code and tests reach in and poke these pointers directly. This couples them to the window's internals, and the names say nothing about what each control does. I want the controls to become the window's own private business, with names that describe their purpose. Scripts and tests must still be able to find every control by its familiar design name, and the window must look and behave exactly as it does now.

Right now the class header declares about thirty control pointers in its public section. BitBtn1, Button1 to Button11, Image1, Label1, RadioGroup1, RadioButton5 and 6, hcb, Edit1 to Edit11, and an array holding Label2 to Label9 all sit next to the click handlers and ImagePicture. Each has a trailing comment explaining what it really is, which shows how little the name itself conveys. Tests use these pointers freely, for example nv().Edit9->setText, nv().BitBtn1->click(), f.Image1->geometry(), and w.nvf->RadioGroup1->SetItemIndex.

The constructor already passes the design name to MakeButton, MakeLabel, MakeEdit and the rest. It also calls setObjectName("Image1") on the picture label. So every control can already be found by its objectName. The tests use this in places, such as Named<QLabel>(f, "Label1"). Public pointers are therefore not the only way in, and scripts are said to reach hidden controls by name anyway. That makes it reasonable to move the pointers into the private section and give them descriptive member names. The objectNames keep the design names, and that objectName becomes the one external handle. I will state this in a comment above the private members, so nobody later "fixes" an objectName to match the new member name.

I considered keeping the public fields and only renaming them. That would still leave outside code tied to layout details and would break every test that touches a field for no gain. Adding getters would just recreate the public surface. Named lookup by objectName already exists and is what scripts use, so tests should use it too. The click handlers such as Button2Click and Button4Click stay public, since tests call them directly. OpenDialog1 also stays public, because tests read its Filter, and it is not a widget with an objectName to look up. I will give it its own short comment.

For the new names, each one follows the old comment. BitBtn1 becomes openButton_, Button2 becomes storeButton_, Edit3 becomes windowWidthEdit_, RadioGroup1 becomes printSizeGroup_, hcb becomes hexCopyBox_, and Labels becomes editCaptions_. Comments that mention other controls must follow the rename. The print button now refers to printSizeGroup_, the test-page button to windowWidthEdit_, and the picture_ comment to image_. The SaveHexCopy comment talks about hcb and Edit9. Those are the objectNames scripts know, so keeping them there reads fine, though I will fix its wording slightly. The editCaptions_ comment should still say Label2 … Label9, since those remain their objectNames.

Outside the header, the constructor and every Tnvf method must switch to the member names. The constructor assigns openButton_ from MakeButton(this, "BitBtn1", …) and so on. The string arguments must stay exactly the same. Every test that touched a field needs to become a Named<T>(window, "Design name") lookup with the right widget type. Examples are Named<PictureLabel> for Image1, Named<TRadioGroup> for RadioGroup1, and Named<QLineEdit> for the Edit fields. Other code in the project may also use these fields directly, and that still needs a look when compiling.

The tests should pin down that the objectNames did not change. ControlsAtStart checks the Image1 geometry, and the "left of or above the picture" loop now identifies the image by name. The cancelled-open and loading tests read Edit1 to Edit4 and Label1 by name. The serial-port tests set RadioGroup1 and Edit3 by name and still expect the same print results. If any constructor string slipped during the rename, Named would fail to find the control and the test would catch it.